When a network scan finds a router whose voice settings sit on their own page, the finder records it only at the usual device page. Adding the router to the adapter list or using it then opens the wrong page. The scan should notice the voice page, show it in the results, and carry it through when the router is added or used.

Today the scanner reads the fetched page's details (product name, software version, MAC address) and records a TFoundAdapter with those fields. The 401 case records a Login entry with empty fields. Nothing looks at whether the page points to a separate voice page. So the dialog's AddToList callback only gets names and addresses, Use only an address, and the window falls back to its single page path. I want each found adapter to carry a voice-page field. When VoicePageNote on the fetched page (checked against Run.Settings.PagePath) returns something non-empty, that field is set to VoicePagePath. Otherwise it stays empty, and an empty field means "use the window's page".

Adding a field to the aggregate means every brace initialiser has to grow by one element. That covers the Login record here and the FoundNames test. The dialog needs a "Voice page" column. The add path should pass TAdapterLine with a PagePath, and Use needs the page too. The host then falls back to its own page when the value is empty. The dialog test should add a router simulator, expect four rows, and check that the column is empty for a plain adapter and set for the router. It should also check the page that Add and Use record.